In the maintenance customer console, picking a different customer, or leaving the name box on a stored name, can leave the previous customer's address (and, via the picker, name) in the vehicle user's boxes. This happens when the new customer has none. The car then shows another person's details. When the customer changes, the user boxes should follow the new customer. Anything typed for the car itself must stay.

Right now Command2_Click reads the picked customer and copies Text1 and Text4 into txt_使用氏名(10) and txt_使用住所(11). It only copies when the new value is non-empty. nameLeft does the same for the address after pf_CheckData finds a customer. So if the new customer has no address, the box keeps what the old customer put there. Simply copying empty values too would wipe a user typed by hand for the car, which is wrong. The fix is to capture the customer's name and address before ps_CustomerClear or pf_CheckData runs. Then, when the new value is empty, I clear the box only if it still holds exactly that old value. The insurance customer console's Command2_Click has the same pattern, so I'll put this rule in one shared consoles::followCustomer and call it from both. In nameLeft the name box already gets the name elsewhere, so I pass empty strings for the name pair there. I capture addressBefore in the if-initializer so it is read before pf_CheckData changes the form.

A test should pick a customer with an address, then one without, and expect an empty address box and the new name. It should also check that an address typed for the car survives the same switch. An empty "before" value must never clear anything.